The partner, supplier, customer, debtor and product pick lists come out in raw code-point order, so Chinese names look scrambled to users. For example, 张三 sorts before 李四. The lists should sort the way a Chinese reader expects, by pinyin, without changing how names are matched or grouped.

Every pick-list query but classList ends in a plain ORDER BY on the column; classList has no ORDER BY and takes the order the recursive seek gives. That column carries NOCASE, which only folds ASCII case and otherwise compares by code point. For Han characters, code-point order has nothing to do with pronunciation, so the lists look random. SQLite has no locale-aware ordering built in, so I'll register a collation named pinyin on each open, next to round_half_even. It will compare using a zh_CN QCollator that ignores case. I want a plain comparePinyin in the header so it can be tested without a database.

I apply it only in ORDER BY. Redeclaring the columns would change equality, GROUP BY and the indexes that classesSql's skip-scan relies on. classList therefore wraps that query and sorts outside it, leaving the recursive seek alone. Texts the collator calls equal fall back to a raw compare so the order stays total and stable; partner lists keep PeoId as a tiebreak. Tests should pin 李四 before 张三, case-insensitivity, a deterministic result for collator-equal strings, and that grouping results are unchanged.